In the form computed by Calc43, the county in the acknowledgment's caption comes out in whatever case was typed instead of upper case. The signature line also resets the template's paragraph formatting, so the first signer's name drifts from the template's font and size. Both should match the rest of the document.

Calc43 already upper-cases slot 23 and puts a final period on slot 25. Slot 12, which holds the county in the acknowledgment caption, is passed through as typed. A caption that reads "COUNTY OF" followed by a lower-case name looks wrong. Adding one more UpperCaseInPlace call on slot 12 fixes it. I place it next to the existing one so the county is normalized before anything reads it later.

Slot 199 starts with "\pard\plain\ql\f0\fs24\tx4680\tab". The \plain and the hard-coded \f0\fs24 throw away the character formatting the template sets for that paragraph, so the first name can differ in font or size from the signers after it. I keep \pard, \ql and the 4680 tab stop so the name still sits on the tab under the drawn line. I drop \plain, \f0 and \fs24 so the text takes its font and size from the template. Other files are moving to inherit the template's formatting the same way. A test should check that slot 12 comes out upper-cased, and that slot 199 starts with "\pard\ql\tx4680\tab " and holds no \plain or explicit font or size.